The track has no table for billboard quads, such as roost quads, flaggers and billboards described in the track's files. Add one to the track, reset it when a track loads and clear it when the track unloads. That way billboards from a previous track never leak into the next one.

Today the track holds gates, statues, lighting and cameras. There is nowhere to keep billboard quads, so the loader and unloader do not handle them at all. I'm adding a BillboardTable member to Track, from a new billboards header. Per its comment, the table holds the roost quads first, then flaggers and the file's entries. That ordering matters: the built-in entries have to be in place before anything track-specific is appended. So in load_track I call reset_billboard_table on track.billboards. I place the call right after the timing gates are read and before the statues file is processed. Any later reading of billboard data then starts from that base.

In unload_track I assign a fresh BillboardTable{}, the same way the statues and gates are handled. That way a reload or a switch to another track can't pile up stale entries. I still need to check that reset_billboard_table clears everything and doesn't just append. A test should load the same track twice and confirm the billboard count matches. It should also confirm the table is empty after unload.